The comment on `rows_bar` misdescribes which rows it lets off. Its parenthesis reads like the full list of rows the bound leaves to the exact kernel. It also says such rows' bars are "often" NaN, when for a zero, NaN or infinite row the bar is always NaN. The comment should say exactly which rows are meant, without hedging.

`rows_bar` takes the lowest bar of the row sinks over rows [first, end), starting from infinity. The comment explains why rows whose root the bound leaves to the exact kernel need not hold the limits down: they are marked for every query whatever its limit. The parenthesis "(a zero row, one with NaN or infinities)" reads as a definition of that set. The rule does not depend on why a row goes to the exact kernel, so any such row qualifies. I should check the bound's code to see whether it leaves other rows to the kernel too; it probably does. Also, "often NaN" undersells it. The comment itself says every score of such a row is NaN, so for those rows the bar is NaN, not merely often.

I'll state the rule for all exact-kernel rows first, then note separately that zero, NaN and infinite rows have a NaN bar. This is a comment-only change, so there is no behaviour to test. Existing tests of the limits with degenerate rows should keep passing unchanged.